The LoadAll test runs every generated text through every kernel and rule combination. Large corpora therefore cost the whole cross product and make the test suite slow. Each text should still be checked by some rule, and corpora of only a few large texts should still be checked whole.

Today EveryPathMatchesTheReference walks every text from c.make(). For each one it builds a reference_list with reference_read and compares it against the kernel. Because the test is parameterised over kernels and rules, every text is re-read for every rule. I want to share the texts out across the parameter space, using the same shared helper the Cli fallback test now uses. So I'll index the texts and skip text i unless case_taken(i, rule) says this rule owns it. That means rule has to be cast to std::size_t.

The edge case is a corpus with fewer entries than case_share. Sharing there could leave a rule with nothing to check, or spread too thin. Below that threshold I take every text. I still need to confirm that case_taken, across the rules that actually run, covers each index at least once. Otherwise some texts would never be checked by any rule.